Across the test suites, many calls that return a status code are made and the result is thrown away. Examples are router port handling, local address lookup, routing a block, setting object ids, state transitions and read responses. If one of these helpers fails during setup, teardown or a fake peer's send, the test carries on silently and later fails somewhere confusing, or passes when it should not. Every such status should be checked at the call site, so that a failure shows up where it happens, without stopping teardown.

In this device object test, several calls drop their return codes. TestDevice::LnkReadInd calls LnkReadRes and ignores the result. Peer's send path calls router->GetLocalAddress and router->Route without checking either. The test calls dev->SetObjectId(0x3130500) bare and closes the peer's port with rt.Router().ClosePort at the end without checking. Some neighbouring calls are already checked: SetObjState is wrapped in ASSERT_EQ against 0, and Release is checked against 0u. The unchecked ones are probably left over from before these functions returned a status, or from when nobody cared. They also hide real failures. If GetLocalAddress fails, the self address built into the block is garbage. If Route fails, the read indication never arrives and only a later count or reply check would notice.

I use EXPECT_EQ(..., MX_OK) and not ASSERT_EQ. Some of these calls sit inside a void member of a class, such as LnkReadInd and the Peer helper, where a fatal assertion only leaves that helper function. Others run just before the LiveBlocks leak check, where stopping the test early would skip the later cleanup and checks. A non-fatal expectation records the failure and lets the scoped cleanup and the leak comparison still run. I compare against MX_OK rather than 0 because that names the intent, even though the nearby SetObjState checks use 0.

The same pattern needs to spread to the other test files. The pub/sub device fixture, the fake device, the RT client/server fixture and the child routing tests all make the same unchecked router, registration and object-setup calls, so I handle them the same way. No new test is needed. The point is that existing tests now report these failures at the call that produced them.